The brelvantis-isolator program has no way to report its version. Running it with --version should print a version line and exit successfully, the same way the other Brelvantis tools do. This lets users and scripts see which build is installed.

In main, the isolator switches on the result of IsolatorCommandLine::parse. Help prints the usage and returns 0. Error prints "brelvantis-isolator: " with the message on stderr. There is no case for a version request. The parser is moving to QCommandLineParser with a version option, so parse can now return Result::Version, and main has to handle it. For that case I print CommandLine::versionLine("brelvantis-isolator") to stdout and return 0. This matches how the filter and log tools build their version line from the shared helper, so I don't format the text by hand.

In parse, help is checked before the parse result, and version only after a successful parse. So a bad argument alongside --version still gives an error, and --help still wins over both. A test should check three things. First, that --version exits with 0 and prints the versionLine text on stdout. Second, that --help still prints the usage. Third, that an unknown argument still exits through the error path.